ProcessDocumentPositions has grown into one long function. It prepares the position statement, opens it, clears the booking lines, reads each row's values, classifies the position, books it, adds the order voucher as a position of its own, and records mixed-rate and 0 % VAT issues. That makes it hard to read, review and extend. It should be restructured into named steps that run in the same order, while every document keeps the same positions, bookings and pending issues it gets today.

Today ProcessDocumentPositions does all of its work in one body, next to the separate helpers PositionHead and FinishDocument. The work is: pick the position statement for the document's kind and key, run it, empty the booking lines, then for each row read the values and the VAT rate, work out the VAT-cut class, mixed rates, goods groups and position type, settle tax class, ERP ledger and tax case before writing the position, append the order voucher, and finally raise the mixed-rate and zero-VAT issues. I want each of those stages as its own private member, declared in the order they run. State that has to carry across rows, such as the mixed-rate flag and the goods groups, goes into a small TPositionRun struct that I only declare here, so the helpers do not need a long parameter list.

A few edge cases need to survive the split. OpenPositions must return false on a failed statement and leave the error on the document. EmptyBookingLines returns null for an edition that keeps no booking lines, and every caller has to check for that. The VAT rate is read once per row and passed on in percent. AddPositionIssues only acts where the client asks for those issues. Because behaviour must not change, the most useful test compares the positions, bookings and issues of sample documents, including one with mixed rates, one at 0 % and one with an order voucher, before and after the restructuring.